The wheel base's state is spread across the main form: its current command device, its data device, the profile-load timeout and the loading marks. Suspend and shutdown each hand the command interface back to the HID layer themselves. That handover, and the profile-load state, should live in one place, so that suspend, shutdown and enumeration all release and take up the wheel base the same way.

Today OnSuspend checks FCurrentWheelBase and, if it is set, calls FHIDCtl->CheckIn on it before stopping DevMon. The destructor does the same thing on its own. Meanwhile enumeration goes through a local TakeIntoUse helper, applied once to FCurrentWheelBase and once to FDataDevice, and the profile-load timeout lives as a timer on the form. I'm moving all of this into the wheel base link object. The form will ask it to take up the command or data interface, to let go, or whether a profile is loading.

In this file that means calling FWheelBaseLink->LetGo(*FHIDCtl) on suspend and including the link's header. I expect LetGo to be a no-op when nothing is held, which keeps the old null check. I'm assuming it also releases the data interface. That still needs a look, because the old suspend path only checked in the command device. The reason for the handover stays the same: after resume, enumeration must be able to check the interface out again as new. A test should suspend with a base attached, resume, and confirm the base is taken up again with TUse::New. It should also cover suspend and destruction with no base present.